The extraction should also write Infos.xlsx, a workbook of the result table, alongside Infos.txt and Infos.xls, as one set. The set writer cannot do this yet. It cannot refuse a file whose bytes could not be built. Its recovery after a kill can also leave the set mixed, when the kill comes during a partial replacement after a refusal or when a task still holds a staged two-file set.

Today writeFilesOrThrow takes path and byte pairs and stages each file. If one cannot be written, the files before it still replace theirs. completeFileSet decides recovery on one test: if the last path has no staged file, every staged file is dropped, otherwise the staged files replace theirs. That test breaks in two cases. After a refusal, the earlier files are put in place although the last was never staged, so a kill at that point makes the old rule drop files that were half applied. Adding Infos.xlsx to the end of the set has the same effect on an old Infos.txt/Infos.xls set: its last path has no staged file, even if Infos.txt was already replaced. The rule that holds in both cases is this: nothing has been replaced only while the first file is still staged and the last is not. In every other state the staged files should go in. With a single path the outcome stays the same as before.

The workbook bytes can fail to build, and such a file should be refused exactly like one that cannot be written. I therefore give each entry a reason field and treat a non-empty reason as the write failure. That also lets the error message match writeFileOrThrow. Using a struct instead of the pair means std::pair and <utility> are no longer needed, and every caller has to switch to the struct. The caller that writes the result files probably needs a look. Tests should check the following: first staged and last unstaged drops everything; first unstaged with later files staged completes the set; an old staged two-file set is finished when a third path is added; and a file with an unmade reason is refused with that reason after the earlier files replace theirs.